CardRequestDocument parses request text with no cap on how deeply elements nest and no limit on the work or memory a parse can take. A hostile or broken request can therefore tie up or exhaust the service. Parsing should stop within the request's work budget and the request nesting cap, and say why.

Today CardRequestDocument parses from memory with validation, schema processing, DTD loading and external entities all off. It leaves the document null only when the parser reports errors. Other failures come out as XMLException, DOMException or SAXParseException. Nothing bounds nesting depth or overall work, so a deeply nested or very large request runs until the parser finishes or memory runs out. I want both limits checked while the parser reads rather than afterwards, because a check after the parse has already paid the cost. The work budget should be the request's own when it has one, or else one the object creates. The document also keeps counting against that budget's memory for as long as the object holds it.

Hitting either limit should end the same way as a parse with errors. The document comes back null and a log line records the cause, instead of a new exception kind that callers would have to learn. The header comment needs to state all of this.

The implementation probably needs a hook in the parser to count depth and to charge the budget as it reads. The code that sets up the budget and handles the document's memory probably needs a look too. Tests should pin down a few cases:
- nesting one level past the cap gives a null document and a log entry, while nesting exactly at the cap parses;
- running out of budget partway through the text gives a null document and a log entry;
- malformed text still throws SAXParseException.